The OPC UA session decides when to reopen an idle channel from the session timeout we asked for, not the one the server actually granted. If the server shortens it, the session can expire before we reconnect. Reconnect timing should follow the server's revised timeout.

Revive() currently reopens the channel once idle time reaches nine tenths of _settings.sessionTimeout, or reaches _lifetime, or the socket is no longer alive. But CreateSession's response carries revisedSessionTimeoutMs, and the server is free to cut our request down. When it does, we keep treating the session as live past the point where the server has dropped it, and the next request fails. So I'll store the granted value as a new member, _sessionTimeout (declared next to _lifetime in the class), right after taking the auth token in CreateAndActivate, and have Revive compare against it.

The revised value is a double from the wire, so I guard it. Anything below 1 ms, or at or above a day (86400000 ms), including NaN since both comparisons fail, falls back to the configured setting rather than producing a zero or absurd threshold. A test should feed a CreateSession response with a shortened timeout and check the reopen happens at nine tenths of that, plus the fallback for 0 and out-of-range values.